When a project holds a PNG whose dimensions are too big to load, the build fails with "not a PNG image". That sends the author hunting for corruption in a file that is really just too large. The build should say plainly that the picture is too large, give its width and height, and state the limits a picture must fit within. This should hold for every resource kind that reads PNGs: sprite subimages, sprite masks, backgrounds and font atlases. The message for a file that truly fails to decode should also admit that the file may be damaged.

Today this file has a private ReadPng helper in its anonymous namespace. It reads the bytes with FileText, hands them to Image_DecodePng and throws BuildError("...: not a PNG image") when that returns nothing. The sprite codec uses it for subimages and masks, and the background codec uses it for the background picture. The font codec has its own copy of the same few lines, ending in the same message, before it checks the atlas size. So any decode failure reads as "not a PNG". That includes a picture rejected only because its dimensions exceed what a bitmap may hold.

A PNG states its size in the IHDR chunk, right after the 8-byte signature. Width is the big-endian word at byte 16 and height the one at byte 20. I can read those two words before decoding. If the first 8 bytes match the signature and at least 24 bytes exist, I check them with Bitmap32_SizeOk. If that fails, I throw a BuildError that names the path, the w×h, kBitmap32MaxSide and kBitmap32MaxPixels. A small BigEndian32 helper stays in the anonymous namespace. I prefer this to teaching Image_DecodePng to report why it failed. Its optional return is used elsewhere, and the header check is cheap and specific. Files that are too short or lack the signature fall through to the decoder as before. The decoder's failure message becomes "not a PNG image (or a damaged one)", because a truncated or corrupt file with a good header also lands there.

To end the duplication, the helper becomes a public function, Project_ReadPng. It moves out of the anonymous namespace, which I close before it and reopen after it. It is declared in the project header next to Project_ReadText, with a forward declaration of brindle::TBitmap32 so the header doesn't need the bitmap include. The sprite and background call sites switch to the new name. The font atlas reader drops its inline decode and calls Project_ReadPng, then keeps its own size comparison against r.bw×r.bh using bm.Width() and bm.Height().

Edge cases: the byte reads must cast through uint8_t so high bytes don't sign-extend. The size check compares only the first 8 bytes of the signature. A file with a valid header and zero width or height probably fails Bitmap32_SizeOk too, and would now be reported as too large. That message still names the numbers, so I'll accept it, but the wording is worth a look.

A test should write a tiny file with the PNG signature and an IHDR claiming a width above kBitmap32MaxSide. The build should then fail with an error naming the path and the stated size, without decoding. A second test should feed a file of non-PNG bytes and expect the "not a PNG image (or a damaged one)" message. A third should put an oversized atlas PNG in a font and expect the size message rather than "not a PNG".